The File menu can export the shown scenes only as an HTML report. There is no way to export scenes in a form that another program or another scene database could take in. Add a File > "Export scenes as..." command so users can get their scenes out of the application for other use.

The Composition header declares the app's parts as forward-declared classes owned by unique_ptrs. ReportExport is one of them, and Composition wires it to MainWindow::exportRequested. I need a sibling object for scene export. So the header gets a forward declaration of SceneExport, a sceneExport member next to report, and a private ExportScenes() handler next to ShowNewDatabaseDialog. The new job could have gone into ReportExport, but HTML reporting and scene interchange are separate jobs, so a separate class under interchange keeps them apart. In the source file, sceneExport is built with the dialogs and the main window. The destructor resets it alongside report, before the session goes. MainWindow gains an exportScenesAction and an exportScenesRequested signal, and that signal is connected to ExportScenes().

Edge cases for ExportScenes(): it probably needs to do nothing useful when no database is open. It should probably read through a lease, the way the report export uses session->LeaseForReading(). A test should check three things: that the menu item reaches the exporter, that it works on a read-only database, and that it reports failures through the dialogs.